The text viewer decodes every file as UTF-8, so anything else comes out broken. A UTF-16 file saved with a byte order mark turns into noise full of replacement characters. Old Windows-1252 text shows its accented letters and curly quotes as U+FFFD. A UTF-8 byte order mark at the start is displayed as a character. The viewer should honour a byte order mark for UTF-8, UTF-16 LE and UTF-16 BE. Without one, it should tell UTF-8 from Windows-1252 quickly, so opening a large file stays fast. Lines should still end in CR LF, and it must not matter where a read chunk happens to end.

Today readViewerText streams the file in chunks through a small LineEnds class. That class rewrites CR LF and lone CR to CR LF, keeps state for a CR that ends one chunk, and closes an open last line at the end. It collects the bytes into one std::string reserved to the file size plus two, then calls QString::fromUtf8 once. Line ends are therefore found at byte level, before any decoding, and that cannot work for UTF-16. There a 0x0D byte may be half of a letter such as U+010D or U+0D0A, and the real line ends are 16-bit code units. UTF-8 is also the only decoding, which is what breaks Windows-1252 and leaves a UTF-8 mark visible.

Patching LineEnds to know about encodings would mix two concerns inside this reader. I would rather move line handling and decoding together into a decoder of its own, ViewerDecoder, kept in its own header. The reader keeps its current jobs: the descriptor, posix_fadvise, pacing the chunks and calling processEvents, closing the file before the text is shown, and mapping bad_alloc and length_error to failures. The decoder is built with the file size as a size hint. The reader feeds it each chunk and takes the finished ViewerText from finish(), so the manual reserve, lines.finish() and the fromUtf8 call go away. The cstring include is no longer needed here. The header comment should now describe the choice of encoding rather than plain UTF-8.

The decoder has several edge cases to get right. The mark itself can be split across chunks, down to chunks of one byte. A UTF-16 code unit can be split, and so can a surrogate pair. A lone surrogate or an odd last byte becomes U+FFFD. A file holding only a mark gives empty text. Choosing between UTF-8 and Windows-1252 should look only at the first 64 KiB, so the viewer is not held up on a large file. A character that straddles that edge still counts, and a sequence cut short by the end of the file rules out UTF-8. Windows-1252 needs a table of its own, fromWindows1252, for the 0x80–0x9F range.

The tests should decode each encoding at chunk sizes of 1, 2 and 3 bytes and one large size. They should include UTF-16 letters made of a 0x0D byte and a 0x0A byte, bytes on either side of the 64 KiB edge, and a check of the Windows-1252 table against ICU's converter. The replace engine probably needs the same awareness of marks and UTF-16, with its own cases.